The main window's CSV export and the solution window's tables (fractions, log c and titration) each write their rows by hand. Every loop places its own commas and line ends, and the fractions table is written twice, once per acid type. The CSV and atomic-file helpers also sit in the diagram's namespace, although code outside the diagram uses them. I want one shared way to write a row of numbers, one code path for fraction tables, and these file helpers in a general place. Every exported file must stay byte-for-byte identical to what it is today.

Today every CSV producer in this file builds its rows by hand. The fractions and log c tables call appendCsvNumber for the pH, then, for each species, append a comma and the value, then a newline. logcCsv does the same with two extra columns, log[H+] and log[OH-]. titrationCsv writes two numbers with a comma between them. A local header() helper joins the leading titles with speciesTexts(acid). In the diagram's export, fractionsCsv repeats the fractions loop almost line for line, only over model::Acid with model::fractionsAt instead of PolyproticAcid::fractions. Because the separators are spread over four loops, a stray leading or trailing comma in any one of them would go unnoticed.

The fix I want has two layers. The CSV module, which is moving into velmora::io, gets a function that takes a span of doubles and writes them comma-separated with a final LF, each formatted by appendCsvNumber. On top of it, this file gets a fractions writer. It takes the species column titles, the step, and a callback that fills a span with the fractions at a given pH. solutionFractionsCsv and the export's fractionsCsv then differ only in the callback. Each one copies its acid's fractions into the span with copy_n.

The code itself suggests merging Acid and PolyproticAcid so that one loop serves both. I am not doing that. The two classes differ in range, precision and purpose, and merging them would shift either the diagram's pixels or the solution's numbers. The callback leaves each class as it is and shares only the loop and the formatting. I also add a note to Acid's documentation saying why both classes exist, so the question does not come up again.

There are a few edge cases. The row vector has one slot per species title plus the pH, so the number of columns now comes from the header and no longer from protonCount() + 1. In the export, speciesHeader(request) must therefore return exactly protonCount() + 1 names, and I still need to check that. If it returned more, copy_n would read past the acid's real species in the fractions array. In logcCsv the row is speciesCount() + 3 wide and the copy fills the rest after the three leading columns. The subtraction 0.0 − pH stays, together with its comment, so the first row still reads 0 and not -0. titrationCsv passes a two-element std::array, which converts to the span. A row is never empty here, but if it were, appendCsvRow would write only a newline.

Moving the helpers into velmora::io means adding io:: qualifiers and the io/ include paths in this file and in export.cpp. writeFileAtomically keeps its own file but its namespace changes. Its translation context changes from velmora::diagram::AtomicFile to velmora::io::AtomicFile, so the existing translations probably need their context renamed, or they will stop matching. shownName leaves atomicfile.* for a header of its own, so callers that used it through atomicfile.h need to include the new header. The model/utf8.h include and string_view go with it.

Tests should compare the full output of solutionFractionsCsv, logcCsv, titrationCsv and the export's fractionsCsv before and after. The same step should give identical bytes, including the header, the 0 in the first row's log[H+], and exact column counts with no trailing comma. A direct test of the new row writer should cover one value, several values, and the shortest round-trip formatting, and check that each row ends in exactly one LF.